Converting UTF-16 text to ASCII bytes handles only whole 16-unit blocks in vector steps. The last few units of every text, and every text shorter than 16 units, are left for slower handling. Table columns are mostly short strings, so most of their text takes that slow path. Texts of 8 units or more should finish in vector steps, with exactly the same output and the same non-ASCII rejection.

Today `narrowAscii` loads two 8-unit halves per 16-unit block. It ORs their bits under `mask` into `highBits`, packs them into bytes with `_mm_packus_epi16`, and after the loop rejects the text if any high bit was seen. Whatever is left past the last whole block, which for a short text is all of it, probably goes through the code after the block, and that still needs a look. I finish the rest in one vector step that overlaps work already done. Writing the same bytes twice does no harm, and checking units twice costs nothing. A masked or padded load would read past the buffer. When size is 16 or more I redo the last 16 units at `size - 16`. When size is 8 to 15, the 16-unit loop has not run, so k is 0. I load the first 8 and the last 8 units and store each packed half with `_mm_storel_epi64`, so no more than size bytes are written. Both paths feed `highBits` before the one existing check, so a non-ASCII unit anywhere, the overlap included, still returns false. Texts under 8 units keep today's handling.

`widenAscii` needs the same overlapping tail. A test should round-trip every length from 0 to 40, each one plain and with one non-ASCII letter at every position.